The demo script installs the option, opens windows and adds a comment, but it never measures anything. It leaves no data file behind, so a user running the demo can't see what a real session produces. The demo should open a data file in a folder the user can pick, which by default lives beside where the demo is run. It should then locate the sample, take AC and DC points, and show which file the rows went to. The file should be kept after the demo ends.

Right now DemoScript returns a fixed C string that installs with simulated hardware, walks through windows and toolbars, runs ORV2CM with a comment, prints the log and uninstalls. Nothing opens a data file, so the measurement sequences have nowhere to write. I want the demo to run ORV2DF into a file under a folder the host decides. That means the script can't stay a constant. I'm changing DemoScript to take the folder and return a std::string, with an @DATA@ marker that gets replaced once. The marker appears only once, so a single find and replace is enough. The caller in main must create the folder as an absolute path, report failure, and print where the files ended up.

After opening the file, the script will locate by touchdown, run ORV2AC at three frequencies, and run ORV2AD at +1000 and then -1000 Oe with a sleep after each field change. It then returns the field to 0 and uses a new datafile verb to echo the main window's datafile line. A name that already exists isn't replaced; the next free number is used instead. A test should check that the datafile line names a file inside the given folder and that the file survives uninstall. It should also cover rerunning into a folder that already holds demo.dat.